When a call queue is ticked as a favourite after the server last reported its node, the favourites list shows the longest wait wrongly. The field does not report the node again until it changes, so the wait counts from the moment of ticking, not from when calls were first seen waiting. It should match the queues tab, which counts from first sight.

Today CallQ::UpdateBLF keeps a waitStamp_ and a waitCorrection_. When the stamp first turns non-zero, it sets the correction so that stamp plus correction equals the server's time at that moment. The wait therefore counts from 0:00 when the CallQ object first sees calls waiting. FavsMgr remembers the last CallQBLF per node in knownQueues_. A queue made later in addSelection replays that record, so the correction is taken at replay time and the wait restarts from the moment of ticking. Storing the raw record is not enough, because the moment of first sight is lost. So I move the stamp-and-correction logic into a QueueWait value. FavsMgr follows one QueueWait per node id on every report in UpdateCallQBLF, whether or not the queue is a favourite. A new queue then takes that tracked wait through TakeKnownBLF, but only when its stamp matches the one the queue just derived from the record.

knownQueueWaits_ has to be cleared in Load and Clear, alongside knownQueues_. The check that state 2 means calls are waiting moves into QueueWait::CallsWait. The sort comparators and GetWaitStamp read wait_.Stamp(). The test reports a queue with a stamp 30 s old, advances the clock 95 s, then ticks the queue. It should expect "1:35", not "0:00".